A company backup whose year folder has been moved out of the company folder, with a link left in its place, should be refused the way the restore would refuse it. The message should name the folder as a link, not as a year whose database is missing.

The test respaldoRechazaLoQueLaRecuperacionRechazaria already covers a file and a folder inside Contratos that are links pointing outside the company. For an entry ending in '/', the setup makes a new folder at the destination, puts dentro.txt in it, and then links to it. That does not work for a year folder. Periodo2004 probably already exists in the test company, so its place has to be cleared before a link can stand there. Also, a fresh folder holding only dentro.txt would make the backup look at a year with no databases. The refusal should come from the link itself. So I check whether the path is already a real directory. If it is, I rename it to the destination outside, which takes its databases along, and the link then names a complete year.

The new data row expects "La carpeta @Periodo2004 es un enlace a ". Here "@" stands before the link's own path in the company, not for the folder outside. This pins down that the backup reports the link rather than a missing period database. I still need to check the backup's walk: if it tests for each year's databases before it looks for links, it would report the wrong cause. The rename must succeed, so I assert it. The existing cases, whose paths are not directories, keep the old setup.